Wall-clock deadlines are passed around as bare int64 milliseconds since 1970. Nothing stops an elapsed-time value from being mixed with one, or the wrong units from being used. Timer arming should take a typed wall-clock moment so such mix-ups fail to compile.

Right now QtTimer::ArmAt takes an int64_t unix_ms. It hands that to deadline_.Arm when a deadline watch exists. Otherwise it falls back to the elapsed timer, started with the distance from QDateTime::currentMSecsSinceEpoch(), clamped to the range 0 to INT32_MAX. Since the Timer interface now declares ArmAt(WallMoment at), the override has to match. I pass the WallMoment straight through to deadline_.Arm, because the timerfd side now takes a WallMoment and can use microsecond precision. Converting to milliseconds here would throw that precision away.

The fallback still needs a plain millisecond distance for elapsed_.start, so I use at.UnixMs() there. The clamp keeps a past deadline firing at once and keeps a far-future one from overflowing the int. The header declaration and the fake and virtual timers have to change along with this. A test should check that a moment already passed fires at once and that the wall deadline is kept exactly as given.